Sheets and panels keep building styled text labels by hand. Each one sets the font, copies the palette and sets the text colour, and each one picks sizes and weights separately. This duplication is tedious, and labels can drift apart in look. The shared sheet styling should offer a standard way to get a sized, weighted font and a coloured text label.

The SheetStyle namespace already has named text styles such as title2 and body built on an internal sized helper, plus colours, cached symbol pixmaps and a divider. Callers that need a label still do the same steps themselves: create a QLabel, set the font, copy the palette, set WindowText and apply it. The inspector section heading did exactly that, and the new search problem label does too. I'll expose sized through a public font(base, pixelSize, weight) so designs that give an arbitrary size and weight don't need a new named style each time. The header should say the platform has no rounded face, so "rounded" falls back to the same system font. Beside it goes a label(text, font, color, parent) factory that does the palette dance once.

The file needs QLabel included, and the header only needs a forward declaration. Callers such as the section heading probably move to a shared heading helper that uses these. A test should check that the label's font matches the one passed in, that its WindowText palette colour equals the given colour, and that its parent is set.